The text-helper tests never check reading the system clipboard. Pasting multi-line Japanese text, or pasting from an empty clipboard, could break without any test failing. A test should confirm that non-ASCII text with a newline comes back intact and that an empty clipboard yields an empty string.

The TextOps tests cover counting lines and characters and StripQuotes, but nothing touches GetClipboardText. A clipboard needs a running GUI application, and the shared test support offers EnsureGuiApp for exactly this. That helper is now moving from QGuiApplication to QApplication so that the widget-based dialog layout tests can run, and the clipboard works under either. I call EnsureGuiApp at the start of the test rather than creating a local application, because Qt allows only one application object per process and other tests in the binary already rely on the shared one.

The test sets the clipboard through QGuiApplication::clipboard() with QString::fromUtf8 on Japanese text containing a newline. It then expects GetClipboardText to return the same UTF-8 bytes, which pins both the encoding round-trip and that the line break survives. It then clears the clipboard and expects an empty string, not garbage or a failure. I need to include GuiApp.h, QClipboard and QGuiApplication.